Several window behaviours in the Qt front end go wrong. A window whose layout has no icon still shows the program's icon. An owned window, such as a bonus game over the machine, can fall behind its owner. When centred on its owner it can land partly off screen, title bar included. When it closes, the keyboard does not return to the window behind it where no window manager hands it back. Message boxes attach only to the active window. Game windows should look and stack like the original, and the keyboard should follow them.

Today the host sets a window icon only when the layout names one. Otherwise it leaves the icon unset, and Qt then falls back to the application's icon. So a window designed with no icon shows the program's. Handing Qt an empty QIcon does not help, because a null icon means "use the default". What I need is an icon that Qt treats as present but that draws nothing. A small QIconEngine whose paint does nothing, whose pixmap is empty, and whose isNull returns false gives exactly that. I'll build the icon, picture or none, in one helper, iconOf, so the constructor just sets whatever it returns.

For owned windows, shown() reparents with Qt::Window. As far as I can tell, Qt passes WM_TRANSIENT_FOR to the window manager only for a dialog. So the machine can be raised over its own bonus game. Switching to Qt::Dialog keeps the owner relationship, and the window manager then keeps the owned window in front. The window stays window-modal as before.

Placement at present is just the owner's centre minus the widget's centre. That ignores the screen edges and the frame. I'll write placeOver to do this instead. It centres the client area on the owner's client area and adds frame margins. Those margins are borrowed from the owner, since the new window has no frame geometry before it is first shown. It then clamps the outer rectangle into the owner screen's availableGeometry: right, then left, then bottom, then top. Doing the top last matters for a window taller than the available area, because the title bar ends up on screen and stays reachable. Moving by outer.topLeft() works because QWidget::move positions the frame.

On hide, the keyboard can be stranded. If no window manager reactivates anything, or a message box had just closed, focus goes nowhere. So before hiding I record whether the program holds the keyboard. That is true when this widget is the active window, or when no window is active while the application state is ApplicationActive, which is the gap just after a message box over this window closes. After hiding, I ask for the shown game window in front and call activateWindow and raise on it. Checking first means I never steal focus from another program. The "window in front" comes from a frontGameWindow helper in the game window file: a visible GameWindow that owns no visible GameWindow, with the active one preferred. The message box code should use it too, instead of casting activeWindow(). That way a box raised while nothing is active still gets a parent and stays in front of it.

The pointer-from-picture code moves to its own unit as pointerOf, with the device pixel ratio passed in rather than read from qApp inside. Both the window pointer and the click cursor call it with qApp->devicePixelRatio(). A test can then fix the ratio without needing a HiDPI screen.

Tests should pin these behaviours. At ratio 2, a 32 by 32 pointer becomes 64 by 64 device pixels, with hot spot (11, 2) at (22, 4), and a missing picture gives the fallback shape. A window with no icon should not carry the application's icon. TestWindow therefore needs an optional icon argument that defaults to ProgramIcon. The placement clamp probably deserves a check with a window bigger than the screen. It would also help to check that closing an owned window hands activation back to its owner.